The main window has a menu bar but no toolbar, so common commands take several clicks. Users want a toolbar with one-click buttons, each with an icon and a tooltip: Connect to COM Port, Exit, Data Analysis, Print, About and Help. Related buttons should be grouped with separators. Giving the commands icons must not change the menus, which should keep showing plain text labels as they do today.

Today CMenuSet builds QActions for each command id and keeps them in m_Actions. It can look them up by id through Action(), and it has helpers like RemoveModel17Items for editing the menu bar. Nothing puts any of these actions on a QToolBar. I want to reuse the same QAction objects rather than create new ones for the toolbar. That way enable and disable state, checked state and triggered connections stay shared between menu and toolbar for free. I'll add a const FillToolBar(QToolBar*) member. It walks a small table of id, icon and tip, and an entry with id 0 means a separator. Icons come from the toolbar's QStyle standard icons, so no resource files are needed. Print tries the "document-print" theme icon first and falls back to a standard icon.

Setting an icon on a shared action would make it appear in the menus too. So I turn off setIconVisibleInMenu on every action in m_Actions, not just the six, which keeps all menu items looking the same as before. I still need to check that Action() never returns null for these ids; it probably asserts or always finds them. The header needs a QToolBar forward declaration. The main window probably also has to create the toolbar and call this. A test should check the action count and order, the two separators, the tooltips, and that no menu action shows its icon.